The loudest-volume figure for a selection is wrong when loud sound begins just after the selection ends. The player's peak for a stretch counts every waveform bin the stretch touches, so a quiet passage that ends a couple of milliseconds before a loud onset reports the onset's peak. The ringtone editor then holds back the gain it could safely apply. The peak of a stretch should be the loudest sample inside that stretch, to within a few sample steps. Sound just outside it should not count, because a gapless-aware decoder never plays that sound.

Today MediaPlayerWidget::peakBetween takes Peaks::binsOver(from, to) and maxes every bin the stretch touches. An edge bin is coarse, so it carries whatever is loudest anywhere inside it, including sound past either end of the selection. The editor also widens the selection by kAroundSelectionSeconds on each side before asking, which makes the spill worse. Both over-report.

I'll keep the cheap bins for the interior. A new binsWithin returns only the bins wholly inside the stretch, with first == last when none is. The leftover edge slivers get decoded exactly through a LoudestSample helper in the decode pass. That helper seeks mpg123 to the first sample frame whose middle is at or after the start and reads up to the frame before the end, so it reads only a few milliseconds per edge. When no bin fits, the whole stretch is decoded. Finer bins would cost memory for the whole song, and decoding the whole selection would be slow for long stretches, so this mix looks right. If the edge decode fails, I return nullopt rather than an underestimate. Empty edges, where `to <= from`, are skipped. Once this is exact, the editor's ±0.1 s padding has to go, so loudestVolume asks for exactly start to end.

The test should build an MP3 that is silent up to 5 s and loud after, and compare peakBetween against an independent mpg123 decode of the same span. It should do this for 3–4.998 s, a sub-bin sliver at 4.9985–4.999 s, and 5.002–7 s, within 3/32768. It must also pin the premise: the bin that 4.999 falls in is loud (above 0.3), while the quiet stretch still reports under 0.1.